The tray's traffic graph is misleading. Each second's reading takes only one of its two ticks, so half the traffic is ignored. When traffic stops, the whole graph is wiped instead of showing the quiet seconds scrolling in as empty ones. The graph should show each second's real mean and keep its history. The picture it rests on should still appear on time without costing extra drawings.

Today showActivity counts ticks in m_sinceReading and calls m_activity.add with a single tick's rates once at least two ticks have passed. The tick in between is dropped. A tick without traffic calls ActivityIcon::clear, which throws away every column and zeroes the rate. So the history vanishes the moment the engine rests, and the seconds it skipped (quietBefore) never appear. I'll keep running sums of down and up rates over the second being read. I'll add their mean when two ticks are in, or early when a tick has no traffic. For the skipped seconds I'll add zero columns: quietBefore / 2 of them, capped at ActivityIcon::Seconds so a long rest doesn't loop needlessly. With that in place clear has no callers, so it goes from the class and its test.

Drawing stays rate-limited through m_sinceDrawn. The catch is that the resting picture can arrive less than two ticks after the last drawing. Nothing will tick again until traffic returns, so it would never be shown. I'll add a single-shot timer, armed only in that case, and move the drawing into its own slot that also stops the timer. Traffic that comes back draws at once, because the skipped ticks make m_sinceDrawn large. The test should pin down that the resting picture appears within a second without a tick. It should also check that traffic after the rest draws immediately, and that a graph filled with zeroes reports no change.